The settings window looks wrong against the current skin. The skin is drawn for the main window's panels, so the settings fields and captions sit on a surface that does not match the rest of the app. The window should show the same light-blue frame under its title bar and one white, lightly bordered panel behind the fields, running down past the check box under the encoding list. The output file row also needs adjusting: its Browse button text is cramped, and the button should have room for its label while its note still starts past it.

Right now the settings window draws a cover group box and a title label. Then it creates captions, edit boxes and notes straight onto the window for each entry in kFields, followed by the browse button beside the output file box. Nothing is painted behind those controls except what the skin provides. The skin is made for the main window's panel layout, so the settings window inherits a background that was never meant for it.

Drawing the window's own surface is the simplest fix, and it reuses what the window already has. ExLabel with LabelOptions already supports solid back colours and a border. I'll add two labels to Parts. The first is a frame in a light blue, kFrameColor, filling the client area from y 30 down, one pixel in from each edge. That leaves the title strip alone. The second is a white panel, kPanelColor, with a faint translucent border, kPanelBorder, inset 8 pixels at the sides and starting at 36. I could tweak the skin instead, but that would change the main window too. A custom paint handler would duplicate what the labels already do. The panel's bottom has to clear the check box under the encoding list. I'll define kPanelBottom as kFirstRow plus six row steps plus 80. This is probably the last field row plus the list and check box height. It sits next to RowTop so it moves if the row metrics change.

Order matters. Both labels have to be created after titleLabel and before the field loop, so they sit beneath the captions and edits rather than over them. I still need to check that ExLabel doesn't take mouse input or focus in a way that would sit over later controls. I also need to check that the captions' own backgrounds blend with the white panel instead of showing the old colour.

For the output file row, the browse button at 54 wide is too narrow for kBrowseText in YaHei. I'll widen it to 62. To keep the row's total width about the same, I'll take 6 off the output file box, from 142 to 136. The button is positioned from kFieldLeft plus the field width plus 4, so it follows the box automatically. The file's note is moved to kNoteLeft, 310, and stretches to the window's right margin. I need to confirm that the button's new right edge, kFieldLeft plus 136 plus 4 plus 62, still ends before 310. Otherwise the note overlaps the button. Separately, the progress line is short of room as well. It drops its 搜索词 group word so the figures fit, which is the same kind of crowding.

A test should pin down the geometry rather than the colours. The frame starts at y 30 and spans the width minus 2. The panel lies within the frame and reaches kPanelBottom. kPanelBottom is below the check box's bottom and above whatever buttons follow. The browse button's right edge stays left of kNoteLeft. The panel and frame are created before the first caption, so they stay underneath.